When an extrapolated estimate is turned on, the summary shows the extrapolated figures and their errors but gives no hint of how they were obtained. It does not say how many solves went into the estimate, whether they went to coarser maps because a finer one would not fit, what order was used and whether it was measured or assumed, or how long the estimate's own solves took. The L and Rs summary also never shows notes about an estimate whose solves did not converge steadily. The page line for Gp should fit a column.

Today SummaryExtras appends an EstimateText for each figure that has a current estimate. Only for capacitance does it then add the notes and the peak field and breakdown text. The inductance side shows no notes at all. Nothing in the text comes from EstimateBasis, although estimateC and estimateL already record solves, order and observedOrder. I plan to add seconds and downward to that struct. That way the estimate code can report its own run time, separate from the solve's run time, and can say when it refined towards coarser copies.

In SummaryExtras I pick the basis from the capacitance flag. I append the parenthesised description only when at least one figure actually printed an estimate and basis.solves is positive, so a stale basis never shows up on a plain solve. On the inductance branch I add a loop over a new Results::notesL, mirroring the one for notes. NoteSolvedFigures probably has to clear notesL on an L and Rs solve, and the status line should fall back to its first entry. The JSON NotesArray should take the vector so that the L and Rs object reports notesL instead of a hard-coded empty array. Whatever fills notesL during estimation still needs a look.

For PageEstimateText, Gp in its normal unit is too wide for the page. I build a local FigureUnit in microsiemens for Gp, a copy rather than a reference, and drop the word "error" before the percentage. The estimate panel test should now expect three solves, and should assert that summaryExtra contains "(3 solves, order ".